When a party member fights on auto, the new target is meant to be any standing enemy with equal chance, but it is not. The pick favours whichever standing enemy follows a fallen one, so targets skew once enemies start dying. The automatic turn also puts an enemy offset in the cursor, where other code expects a unit index. A monster AI's plain attack overwrites the caller's action record and the target the AI already chose, so the AI's own choice is lost. Each of these should be fixed.

Today fight_auto_targets picks a new target by drawing one start position below the enemy count and walking forward to the first standing enemy. That walk is the bias. Every fallen slot hands its share of draws to the next standing enemy. With three enemies and the first one dead, a draw of 0 or 1 lands on slot 7 and only a draw of 2 lands on slot 8, so one enemy gets about twice the hits of the other. The count also comes from std::max of fight_enemy_count and 1, so it is never clamped to the slots that actually exist past fight_first_enemy.

I'll move the draw into a small helper, random_standing_enemy. It redraws until it lands on a standing enemy, which gives each standing enemy the same chance. A plain redraw loop could spin for a long time, so I cap it at 64 draws. Past the cap it falls back to the old forward scan, starting from the last draw. First it scans once for any standing enemy and returns -1 if there is none, so the loop never runs with nothing to find. The count becomes the minimum of fight_enemy_count and the slot room, so zero enemies gives n of 0 and rand_below is never called with 0. I keep the early check in auto_target, so a target that is already set, such as one madness leaves, is still used and is only redrawn when it is negative. The all-targets branch already has a helper for listing living enemies, target_list_living_enemies, so I'll call it instead of repeating the loop. That helper probably checks the enemy-count bound the same way, and I still need to look.

The cursor is the second issue. fight_auto_turn sets SelMan to auto_target minus fight_first_enemy when not targeting all, which is an offset among enemies. I'll set SelMan to the unit index itself inside fight_auto_targets, right where the single target is fixed, and drop the old assignment. The target-all path returns before this point, which matches the old code: it never set SelMan for target_all either. Anything downstream that reads SelMan after an auto turn, such as fight_target_confirm, needs checking to make sure it now expects a unit index.

Third, AiChooseAction for choice_attack copies the unit's loaded action into the caller's record and rewrites target from target_unit. The plain attack should instead take the one target the AI already set and load nothing. I'll keep the fade-in and SetCommand(command_attack) and stop touching out and target. Do_ai_action then has to treat the plain attack as a single target, whatever mode the last-loaded record has. Only the action slots should list a range.

The talisman gauge globals are renamed to talisman_element and talisman_count. They now come from the HUD header. action_refused is updated to use them, and so are the AI condition criteria and the tests.

The tests should pin down three things. With a fallen enemy before two standing ones, thousands of auto picks should split close to evenly between slots 7 and 8, within 45 to 55 percent each, and every time SelMan should equal auto_target. A plain attack from AiChooseAction should return 1, leave the out record's atk_script at 0 and leave a previously set target alone. In the AI test, a plain attack with an area record loaded should still give one target, while the first action slot lists the side without the fallen unit.